When the service runs under the built-in service manager with log lines copied to standard error, every line goes into the manager's output file. That file then grows without limit, so a service left running for years can fill the disk. The file should be capped: past some size it should move aside to a single ".old" copy and a fresh file should continue, with no line lost. A standard error the operator redirected elsewhere, such as a terminal, pipe or own file, must never be cut or renamed.

Today CopyToStderr folds the text onto one line, adds the "<priority>" prefix and writes it to stderr in one fwrite. Nothing ever checks how large the target has grown. Under the service manager fd 2 is the manager's file, whose path it exports in the environment variable named by kServiceOutputFileEnv. So the growth is only a problem when fd 2 is that exact file.

Before each copy I check fd 2 cheaply. If it is a regular file past an 8 MB limit, and the environment names a path, I take a mutex and look again, since another thread may just have rotated. I stat the named path and require the same device and inode as fd 2. That match is what keeps an operator's own redirected file safe, even if the environment variable was inherited. Then I rename the file to path plus ".old", open a new one with O_EXCL and the old mode, and dup2 it onto fd 2. If fd 1 pointed at the same file, I flush stdout and move fd 1 too, as at a fresh start. If the rename or the open fails, I return and the lines keep going into the old file. Rotating inside the process is simpler than asking the manager to reopen files, and each line is still written in one call after the rotation, so no line is split across the two files.

The test forks a child twice: once with stderr on the manager's file, once on another file, both with the environment pointing at the manager's path. It writes 160 lines of 64 KiB. For the manager's file it should pin that ".old" exists, the live file is under half the total, and the two sizes sum exactly to all bytes. The live file should also start with a whole "<5>x" line. The operator's file should keep every byte and have no ".old".